Device type codes appear as bare numbers across the device and channel code: 785 and 801 for processors, 1073, 1074 and 1089 for the QX link modules, 1169 for the comm module, and 1553 and 1601 for panels. In the module list they set the default processor, drive the area-reading switch, bound the link-module range and build the newer panel records. Readers have to remember what each number means, and one mistyped code would go unnoticed. Each code should have one named definition that every user shares, and behaviour must stay exactly as it is.

Today the module list uses raw numbers wherever it needs to know a module's kind. The default constructor makes module 785 as the processor. do_load starts processor_type at 785 before it looks for a "proc_module" entry. read_area switches on code.value() with cases 1169, 1073, 1074 and 1089 to decide how each module's links are read. module_modifs_for_type finds the link-module rows by searching for the first row whose value is 1073 or 1074, then steps one past the row with value 1089. module_modif_text builds the newer panel list with records 1553, 1585 and 1601. The same codes recur in version, channel, channel_environment and the analog input and output code, and module_area_context defaults processor_type to 785. Nothing ties these copies together.

The fix is one header of named codes that every one of these places includes. I want plain integral constants in a namespace, not a scoped enum. The codes are compared with std::uint32_t values from module_modif::value(), passed to make_module_modif_record and the module_modif constructor, and used as switch case labels. A scoped enum would need a cast at each of those spots and would make them noisier. Constexpr values keep every comparison and constructor call as it is, and they stay valid case labels. Each name follows the device: processor_785, processor_801, qx310, qx320, qx410, comm_module, panel_1553 and panel_1601.

The hard requirement is identical behaviour. Each constant has to equal the literal it replaces, or read_area would send a module to the wrong link reader and the link-row range could change silently. The boundary in module_modifs_for_type matters most. It must still start at the first row matching either QX310 or QX320 and still include the QX410 row. 1585 keeps its literal in module_modif_text, version and channel. It probably wants a name too, but that still needs a look.

Other files change alongside this one. The module list header's module_area_context default, version's constructor and letter_offset, channel's is_operator_panel, channel_environment's processor fallback and QX port lookup, the analog input kind checks, and the analog input and output processor-type and record-size checks all switch to the names. The analog area addresses move to a separate memory-map lookup keyed by processor type, so those base values must stay the same per processor. This file needs the new include.

Tests should show the refactor is invisible. A default-built module list has a processor module of type 785. Loading a node without "proc_module" yields the 785 processor type. module_modifs_for_type for the link kind returns the same rows as before, from the first QX310 or QX320 row through QX410. module_modif_text for the newer panels still ends with the 1553, 1585 and 1601 records. Static checks on the constants' values would catch any later edit that changes one.